The FormField struct does not follow the project's formatting style. The constructor's initializer list packs several members onto one line, and the hint member's trailing comment has extra padding. Bring it into line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now the FormField constructor initializes label, field, picture and rule on one line and puts hint on the next. The comment after the hint member is preceded by three spaces. The formatter appears to want one initializer per line once the list has to wrap. It also wants exactly two spaces before a trailing comment, the same as on the label and field comments. Because of this, running the formatter over the file produces changes, and a format check probably flags it.

The fix is whitespace only. I put label, field, picture, rule and hint each on their own line, keeping the existing order, which matches the member declaration order. I reduce the padding before the hint comment. The constructor signature, the defaults, the std::move calls and readOnly stay exactly as they are, so behaviour does not change. No test is needed beyond the build and a clean formatter run over the file.